The boundary-value solver's routines take a long tail of separate arrays. There are twelve coefficient arrays (CUA, CUB, CSA, CSB, CDA, CDB, CBA, CBB, CPA, CPB and others) plus a Scratch pool, and every caller has to allocate and thread all of them by hand. That makes call sites in the solver, the tests and the benchmarks easy to get wrong. The solver's entry points should take grouped coefficient and workspace objects instead. The results must stay exactly the same.

Today BvpProblem owns PSIB, twelve ColumnArray coefficient members and a Scratch vector sized to NDX. The reexpansion test calls BVPPHIU, BVPPSI and BVPPHI with each A/B pair passed separately, for example CSA/CSB for the surface and CPA/CPB for the interface psi, and with b.scratch last. The harness now holds a single C of grouped modal coefficients and a ws workspace built from the grid's Params. BVP itself takes a Boundaries bundle and those two objects. So this test has to pass b.C.surface, b.C.interface_psi, b.C.jump and b.C.bottom in place of the matching pairs, and b.ws instead of b.scratch. The grid tables, the power arrays ETAPOW, ZETAPOW and BOTPOW, the fields ZETA and BOTTOM, and the column index J stay the same.

Passing the pairs by name keeps the mapping readable and hard to mix up. It is a better choice than keeping loose A/B arrays with a thin wrapper around them. PSIB still appears as a member in the assertion, so it probably stays on the problem object. That needs a check. The existing bitwise check, that PSIB.column(J) matches the recomputed psi with a difference of exactly 0.0, is what the test has to keep pinning down. It shows that regrouping the arguments changes no arithmetic.